When a host's walk routine, called while enumerating list entries, destroys the list view window, the enumeration keeps going and calls the routine again for a window that no longer exists. The enumeration should stop as soon as the window has been destroyed. Otherwise the host is called with a stale handle and the view keeps working on torn-down state.

Today EnumEntries packs the host's ZubolistWalkProc, a copy of s->hwnd and the user pointer into a WalkCall. CallWalkRoutine passes each entry to the host and only stops when the routine returns zero. A host may close the view from inside its routine, for example by destroying the window. The walk then carries on to the next entry with the copied handle, and Walk keeps moving the cursor and repainting on a window that is gone. The state now stays allocated while an operation is under way, and Destroyed(s) reports WM_DESTROY, so the fix belongs in the walk's continue condition.

I'll store the ListViewState pointer in WalkCall instead of a copy of the HWND, read hwnd through it, and AND the routine's result with !Destroyed(s). That way each step sees the current state. ApplyChange already returns early for a destroyed window, so whatever Walk does after the loop should be harmless, though how Walk finishes still needs a look. A test should destroy the window from within the first callback and check that the callback runs exactly once and nothing touches the window afterwards.